The PDF417 reader fails on symbols whose first or last rows are missing, for example when a label is cropped or the edge rows are damaged. Losing one or two rows costs only a few codewords, and the error correction could recover them, but the read still fails. The reader should decode such symbols whenever the remaining rows plus error correction are enough. There should be tests that blank the top one or two rows, and the bottom one or two rows, of a rendered symbol and expect the data back.

Today `RowReader` assumes that every row it finishes is the next row of the symbol. `Store` writes each data codeword straight to `state_.codewords` at `state_.rows * DataColumns() + (column - 2)`, and `EndRow` just does `++state_.rows`. Row indicators feed only the level votes. So if the top rows are gone, the first row read lands at index 0 and every later codeword sits in the wrong slot. That is far more damage than error correction can fix. With the bottom rows gone, the row count is only the number of rows seen, not the symbol's real size.

My plan is to let the row indicators say where a row belongs. The data values go into a per-row buffer, filled with `kEmptyCodeword` on clear. They are written out in `EndRow` once the row number is known: 3 × (indicator / 30) + cluster, using only indicators read exactly. If left and right disagree, I ignore them. A row moves only forward, and only below `kMaxRows`, so a bad reading can't send it backward. Skipped slots keep 900 and count as plain errors for the decoder. The same exact indicators also vote for the two parts of the row count, (rows − 1) / 3 and (rows − 1) % 3. `IndicatedRows` trusts them only when each part is read at least twice, so one misread can't set the size. Where the final row count gets used still needs a look, so that this count wins over the number of rows seen.

The test renders a symbol with 32 check words, which corrects 15 errors, and with at least 12 rows. It whites out rows by pixel position (margin 20, 8 pixels per row) and cuts 1 and 2 rows at each end. That should pin down both the top-offset placement and the bottom row-count recovery.